The test helpers and tests do not follow one brace and wrapping style. In this shared test header, some function bodies open their brace on a line of its own. Other definitions put it at the end of the signature. A few long initialisers are split across lines even though they would fit on one. This makes reviews noisy, because any reformat touches unrelated lines. The wanted outcome is that this file matches the style applied across the project: braces attached to the signature, and wrapping decided only by the column limit. Behaviour stays exactly the same.

Today the helpers in this header, ScriptedBody::horizontalCoordinatesForTime, placeIn, at, the CameraRig constructor, destructor and frameAt, and coordinateAt, all put the opening brace of a function body on its own line. The `device` member initialiser in CameraRig is broken after the equals sign. There is also a doubled blank line just inside the tarvo::test namespace. None of this is wrong for the compiler, but the rest of the project is moving to attached braces. The neighbouring test sources and UI code get the same treatment, so this file would stand out and keep causing churn whenever someone runs the formatter.

The cause is simply a formatter configuration change: functions now use attached braces, and lines are joined or split purely by the column limit. I'm making this a mechanical reformat rather than hand-editing selected spots. The other files show the same rules applied both ways. Some lines get joined, like the `device` initialiser here. Others get split, like the `setDefaultFactory` call in ScreenBench or the long HorizontalCoordinate construction in clockBody. So the rule is the column limit, not a preference for joining.

One detail to respect: the `setDefaultFactory` call inside the CameraRig constructor stays wrapped onto two lines. With the constructor's indentation it would exceed the limit if joined, so I leave it as the formatter decides. I'll also drop the extra blank line after the namespace opening, since the formatter collapses consecutive empty lines there. Comments, the pinhole inverse in coordinateAt, and the namespace closing stay untouched.

Edge cases are few, because only whitespace and line breaks move. Default arguments, `explicit`, `inline` and the lambda capture `[c = clock]` must come through byte-for-byte apart from layout. Inline functions in a header must stay inline, or the tests that include this header from several translation units would hit duplicate definitions. A pure whitespace change cannot alter that, but I'll check that I don't accidentally touch a keyword.

For verification there is no new behaviour to pin down. The existing ARViewDayPath and ARViewFrames tests and the ScreenBench-based tests should build and pass unchanged. Running the formatter in check mode over this header afterwards should report nothing, which confirms that the file now matches the configuration.